The toolbar's three buttons, import, export and help, always show their Chinese captions, even when the program runs in English. The English interface should show translated toolbar captions, so that the English window contains no Chinese text anywhere.

Right now Toolbar builds its three ToolbarItem captions from a plain const char* array and converts each one with QString::fromUtf8. The translator never sees these strings, so they stay Chinese whatever language is loaded. The same thing is being fixed across the UI: the table panel's heads and the main window's file filters are going through tr and QT_TRANSLATE_NOOP. The toolbar has to follow, or the English window will still show Chinese on its buttons.

These captions are built inside the constructor rather than held in a namespace-level constant, so I can call tr() directly and keep a QString array. There is no need for QT_TRANSLATE_NOOP plus a later lookup. This only works if Toolbar carries Q_OBJECT, so that tr uses its own context. That still needs checking. The Chinese source texts stay as they are, so the Chinese build looks the same, and the English .ts file needs entries for the three strings. A test should build the main window in English and check that no toolbar caption contains CJK characters.